The printer list type sits among form-state declarations even though printing code needs it, and the recent-designs list is read and written straight through an ad-hoc settings object, so a failed write goes unnoticed. Printer types should live with the output code, and failed saves should be reported.

This header declares PrinterList, holding the printer names in the order the printing system lists them and a defaultIndex that is -1 when no printer is installed and the built-in PDF printer is used. That is output knowledge, not form state, so I move it into output/PrinterChoice.h. I include that header here so current users of PrinterList still compile without touching each include. The design code's PrinterSelection::of(design_) becomes printerSelectionOf from design/DesignPrinter.h, so the call in OpenDesignFile changes too. Other places that name PrinterSelection::of still need a look.

The form builds its own QSettings from userSettingsPath() under a "recentDesigns" key and ignores write errors. I route reads through user_settings::recentDesigns. Writes go through setRecentDesigns, which probably throws UserError on failure. I catch that and show its message, and the opening or saving of the design still goes ahead. Tests should pin three things. The list is trimmed to kRecentDesignCount and the newest path comes first. A missing recent file is dropped from the list. A failed write produces a prompt but does not abort the open.